Loading the card complement file does more work than it should and checks card numbers loosely. The loop claims to read straight into the card slots, but it copies every "Todas" value into a temporary buffer first. It also reads "Cartela" as a 32-bit integer, so an oversized value can probably wrap into the valid range, and a text value is converted loosely rather than checked. I want each row read without a per-record copy and each number checked against 1..MaxCardNumber exactly. Rows with bad numbers must be counted as skipped, and read errors must still be reported.

Today `CardTable::loadComplement` runs its query through the `store::Statement` wrapper. It skips rows where either column is null, takes `st.intValue(0)` as a `qint32` and `st.bytesValue(1)` as a `QByteArray`, then hands both to `setRecord`. The comment above the loop says there are no per-record copies. That is not quite true: `bytesValue` builds a `QByteArray` for every row, and `setRecord` then copies those bytes into the slot again. The number side is also weak. I still need to check how `intValue` converts, but it is probably a plain 32-bit column read. A large integer could then truncate into 1..MaxCardNumber and overwrite a real card. A text value like " 12 " or "12abc" would be coerced by SQLite's own rules instead of being judged by us.

I'll drop the wrapper for this loop and use the raw statement. Then I can look at `sqlite3_column_type` for the number and at the text pointer plus `sqlite3_column_bytes` for "Todas". Integers and floats go through `sqlite3_column_int64`, so the range check sees the full value. A float is truncated toward zero here. Text is trimmed and must parse completely with `toLongLong`; otherwise it counts as 0 and is skipped. A null number, a number outside 1..MaxCardNumber, a null "Todas" or a zero-length "Todas" all count toward `result.skipped`. To avoid the copy, I'll give `setRecord` an overload that takes a pointer and a length. The `QByteArray` version will simply forward to it, so existing callers such as the builtin loading keep working. The overload still clamps the length to `RecordLength` and pads the slot with spaces.

I could extend `store::Statement` with a zero-copy accessor instead. But the pointer from `sqlite3_column_text` is only valid until the next step, and only this loop needs it, so keeping the raw calls local seems cleaner.

Error handling has to stay equivalent. I'll keep `rc` across prepare and step. If prepare fails, `st` stays null, the loop never runs, `rc` is not `SQLITE_DONE`, and `readable` becomes false with the message from `sqlite3_errmsg` on `file->handle()`. If a step fails partway, the same path applies and the rows already applied remain. `sqlite3_finalize` is called unconditionally, and it accepts a null statement. `file->handle()` must exist on the work file, and that needs a look.

Tests should load a complement file with:
- a valid integer number;
- the number as padded text;
- the number as non-numeric text;
- a value just above MaxCardNumber;
- a value above the 32-bit range;
- a null number;
- an empty "Todas";
- a "Todas" longer than `RecordLength`.

They should assert the applied and skipped counts, confirm that the oversized values did not land in any slot, and confirm that the long record is clamped and the short one padded. A separate case should check that an unreadable file sets `readable` to false with a non-empty error.